The out-of-memory open test never reliably reaches an allocation limit at which the open succeeds. Its check that a successful open shows no messages and leaves the document matching the normal open can therefore go unexercised without anyone noticing. The test should always try at least one comfortably large limit and fail if no open succeeds.

Right now the loop in RunningOutOfMemoryWhileOpeningChangesNothing starts at 4096 and steps by need / 97 + 1 while limit <= need. The step does not divide evenly, so the last limit tried usually falls short of need. Even when it lands on need exactly, the measured peak may leave no headroom. The `done` branch, which expects no messages and Capture(d) == opened, can therefore run zero times. The test only checks failed > 50 and failedShowing > 0, so a broken success path would pass silently.

I'll move limit generation into AllocationPeak::Limits(least, need, steps). It keeps the same stepping strictly below need and then always appends need + need / 10, a limit that gives clear room above the measured peak. Having it next to Bytes() means other allocation-limit tests can probably reuse it. The test counts how often `done` is true and asserts succeeded > 0, so the test fails if the success branch never runs. If need were at or below 4096, the list would hold only the padded limit. The failed > 50 expectation would then fail loudly, which is acceptable.